When a test run uses a bank on the class server, the window says little about what is going on. There is one "no connection" notice and one status line, with no reason given and nothing said for the start of a run. The trainee is not told whether the answer was kept on this computer or how to give up waiting. Nothing lets the trainee confirm that the entered code really belongs to them, and when the server refuses the next step nothing explains it. The trainee needs clear texts for each of these situations so that a lost connection never looks like lost work.

Today the run texts offer only two messages for the class server. serverLost(server, answer) is the notice: it names the server and says either that the answer is saved and will be recorded once the connection comes back, or that the next question will be shown then. serverWaiting(answer) is the matching status line. Neither one says why the connection is missing, and neither covers the start of a run. The notice promises "saved" whether or not the answer actually made it to disk, which overstates what the program can guarantee.

The run on a server bank now has more states than these two strings can describe. While a request is in flight the window should say what it is waiting for: the start, the recording of an answer, or loading of a question. Once the server is away, the status line should give the reason and, for an answer, whether it has been written on this computer. After the trouble lasts, the notice has to be honest about the journal. If the write failed, it should say why and that the answer will only be sent while the program stays open. It should also tell the trainee how to stop waiting. My plan is to replace the two old functions rather than add parameters to serverLost. Its name and its single "saved" promise no longer fit, and separate start variants read more clearly than another boolean.

So I add several texts. serverBusy covers the request in flight and takes start, answer and the server name. serverWaiting and serverStartWaiting are the status lines, each with a reason. serverAway and serverStartAway are the notices, and both end with the way out through «Файл» → «Закрыть БД». serverAway takes a journalProblem string, and an empty string means the answer is journaled. The status line takes a journaled flag instead, since it only needs to say whether the answer is kept locally. Start texts ignore the answer case because nothing has been answered yet.

Two more needs have to be met. The trainee should confirm whose run a code opens, so serverConfirmCaption and serverConfirm show the name from the class list and the bank. When answers already exist, the text also says the test resumes at the first unanswered question and how many answers there are; with zero answers that line is left out. runEndedByServer follows the server's reason for refusing a step and tells the trainee that the answers already given stay in the protocol. The header declarations and their comments must change to match. Every caller of serverLost and the old serverWaiting in the run window has to switch over, and I still need to check the callers for each one.

Tests should pin down which text appears in each situation. These are a server stopped before an answer or after recording one, a server stopped during the run's end, busy responses, a server that accepts and never answers, and a program killed with an answer pending. In each case the away notice must be recognisable, the confirmation must show the right name, and the protocol must come out whole. Comparing against the run_texts functions themselves keeps those tests independent of the exact wording.